The fake Pelmora service used in tests can only serve plain HTTP on one address and always names itself by that address. We cannot test how the client behaves over HTTPS, when the API and the object store's signed URLs point at different host names, or when a scripted reply redirects it somewhere else. Tests also cannot tell when a request is actually being held by a stall, so they have to guess with sleeps. On top of that, the fake keeps every request it sees, so long soak runs keep growing. The fake should cover all of these cases.

Right now the constructor always builds a plain httplib::Server. BaseURL glues "http://" onto host_, the listen address. So the one string is used for binding, for the URLs the fake hands out and for the origin of signed store URLs. A scripted Reply fault can set status, body and content type, but nothing else. waitStalled blocks on stallCV_ and gives no sign that it is blocking. record appends to a vector with no limit, and Requests returns that whole vector.

For TLS I want a small helper in the anonymous namespace that returns a plain Server when no TLSFiles are given, and an httplib::SSLServer built from the certificate and key paths when they are. SSLServer derives from Server, so server_ keeps its type and the rest of the setup does not change. A bad certificate or key does not throw in the constructor. It just leaves is_valid() false. So I check that and throw a runtime_error naming both paths. Otherwise the test would only fail later on a confusing connection error. scheme_ is "https" exactly when tls is set.

I keep the host names separate. host_ stays the bind address. urlHost_ falls back to host_ when empty, and storeHost_ falls back to urlHost_. BaseURL uses urlHost_, and a new StoreBaseURL uses storeHost_. Both keep the same port and scheme. A test can then map two names to loopback and see the client treat them as different hosts. storeHost_ reads urlHost_ in the initializer list, so the member order matters. urlHost_ is declared before storeHost_, so that works. The code that builds signed URLs probably still uses BaseURL and needs to switch to StoreBaseURL. I still need to look at that. For redirects, a Reply fault with a non-empty location also sets the Location header. Empty keeps the current behaviour.

For stalls, I count in waitStalled rather than in each caller. Stall goes through it, and delays probably do too. I increment stalled_ under mu_ before waiting and decrement after, whether the wait was released or timed out. StalledNow reads the count under the same lock. This lets a test wait until a handler is really parked instead of sleeping. For the log, I switch requests_ to a deque. When the size goes past requestsKept_, I drop from the front, so the newest requests are kept, oldest first. Because the check is "greater than", a limit of zero keeps nothing. Requests() now has to copy the deque into a vector. The filtered overload needs a look, to confirm it only iterates and does not depend on the vector type.

Tests should check these things. BaseURL reports https and the URL host, and StoreBaseURL reports the store host, with each fallback covered. An unloadable certificate throws with both paths in the message. A scripted Location header reaches the client. StalledNow goes up while a handler is stalled and back to zero after ClearFaults or the time limit. Sending more than requestsKept requests leaves only the latest ones, in order.